The install tool's option tests still check its documents by scraping them. They read the option names out of the bash-completion script and the manual page, and they get the format list by parsing the error that a bad --format value produces. That makes the tests depend on how those files and that message are laid out, not on the option table itself. The tests should take the formats straight from the table. They should still insist that --help and the manual page give each format its own paragraph, and still check the 80-column fit and which options go together.

The first test currently takes OptionNames from InstallCommandLine and splits off the long names, adding "--" because the tool takes operands. It compares that set with what fixtures::CompletionOptions pulls out of the bash-completion file, and the set of all names with what fixtures::ManualPageOptions pulls out of the manual page source. It also requires each name to appear after a space in InstallHelpText. The second test feeds "--format ?" to Parse and reads the choices back out of the error with fixtures::ChoicesListed. It then compares those choices with the completion and manual-page scrapes and looks for a ".TP\n.B name\n" paragraph in the page and a "\n  name  " line in the help.

All of this parsing exists to keep hand-kept lists in step with the table. The table can now describe each option on its own through OptionDocs, including the words it completes to. The completion script and the option lists in the page probably come from that description now, so comparing their scraped contents with the table mostly checks the scraper. I still need to confirm that this holds for this tool's completion file and page before I drop the comparison. I will also check whether any other test still uses the helpers in tests/support/option_docs.h, because this file will no longer include it.

What cannot be derived is the prose. A paragraph that explains "text" or "json" is written by hand in both the help and the manual page, and it can fall behind when a format is added. So I keep that part and drop the cross-checks of names. The formats now come from the OptionDoc whose first name is "--format", found with std::find_if. I use an ASSERT so the loop never dereferences the end iterator if that option is renamed or missing. The one remaining read of the page file goes inline through fixtures::ReadFile, and the two path constants go away.

There are edge cases in this approach. The match relies on names.front() being the long spelling, which is an assumption about how OptionDocs orders the names. The expected words become a vector, so the test now pins the order {"text", "json"}, where the old set comparison ignored order. That order is probably also what the completion offers, so pinning it is reasonable. The test no longer depends on the wording of the bad-value error at all.

The test should pin that the table's completion words for --format are exactly text then json. For each of those words it should require a paragraph that opens with the word in --help and a .TP/.B paragraph in the manual page. The header comment changes to say the tests now cover the format paragraphs, not every option name. The tests for the 80-column fit and for which options go together stay as they are.